Wheel handling on the map misbehaves. A touchpad's begin or end event, which carries no turn, still reaches the wheel table with a zero delta. A tilted wheel's horizontal turn is passed through unchanged with its modifiers, so it does not scroll sideways the way Shift with the wheel does. Back and forward mouse buttons also disturb a drag or measurement that is in progress. Zero-turn events should do nothing, and a tilt should scroll sideways. Mouse and touchpad navigation should behave predictably.

Right now MapController::Wheel takes angle.y() if it is nonzero and angle.x() otherwise, then hands that value to the table with the event's modifiers. So a touchpad begin or end with (0,0) still emits aboutToNavigate and reaches the table with a zero delta. A horizontal tilt is read as a vertical turn, and with Ctrl it zooms. I want a pure function in the navigation header, WheelTurnOf. It keeps this logic out of Qt so it can be unit-tested. It returns std::optional<WheelTurn>, with nullopt meaning there is no turn. The vertical turn wins when it is nonzero and at least as large as the horizontal one. Otherwise a horizontal turn is accepted only with no modifiers or with Shift, and it becomes Shift with delta -1 for a left tilt (positive h) and +1 otherwise, since the table only reads the sign. The abs comparison has to be done in long long so that INT_MIN does not overflow.

For the side buttons, MapNavigator needs a DropPress that clears pending_. The controller calls it from Press's default branch, and Release ignores buttons other than left, right and middle. Tests should cover zero turns, tilts with and without modifiers, slanting strokes, INT_MIN, and a tilt fed through the table to move the view by a quarter.